Messages that name a path, an archive member or a game name pass those texts through as they are. Those texts can come from files, so their control characters reach the terminal or message box. Such a character can drive the terminal or split a message into stray lines. Each control character should show as a harmless "?", while the message's own line breaks stay.

Right now in_quotes takes a const std::string& and just wraps it in double quotes. Whatever bytes the path holds go straight into the message, and so do C0 controls, DEL and UTF-8-encoded C1 controls. Several callers also build "\"" + path + "\"" by hand and skip in_quotes entirely. I'm making in_quotes the single place that quotes a name. It will take a std::string_view and pass the text through append_printable from base/text.hpp, so each control becomes one "?". Bytes of 0x80 and up stay, which keeps Windows-1252 and UTF-8 text intact.

Sanitising here at the edge is better than cleaning each whole message. Only a message's own line feeds should survive. Names must lose theirs, and that is the job of append_printable. The hand-built quotes in history_refusal, the overwrite question, the XML error, the ui messages and the CLI preview should all switch to in_quotes. Tests should cover the following:
- an embedded "\n" or ESC turns into "?"
- 0xC2 0x9B collapses to a single "?"
- a lone 0x9B is kept
- ordinary accented bytes are left alone